A transfer's handling of its task's life cycle can only be checked today by running a whole session: network thread, curl multi handle, delegate queue and a live server. One case needs pinning down. libcurl may hand over the first body bytes of a task that was cancelled in the meantime. Those bytes must be refused. The task must stay completed with its single cancellation error, and it must not pick up a response. I want a plain unit test that checks this directly, with no session behind it.

Right now `TaskTransfer` is built from an `NSURLSession&` and keeps that reference. Its `TransferAddress` helper holds a `std::weak_ptr<NSObject>` from `weak_from_this()` and casts it back with a `static_cast` to `NSURLSession&` before calling `PostToLoop`. `NSURLSession::PostToLoop` hands its work an `NSURLSession&` too. So everything a transfer touches goes through the concrete session class, and a test cannot build a transfer without building a real session. The data task constructor is also fed only the session pointer. In the `Phase::Finished` branch, `OnWrite` already returns 0. The behaviour I want to check probably exists, but nothing tests it.

My plan is to pull out what a transfer and its task need from a session into an abstract `SessionTaskHost`. That covers starting, dropping and cancelling tasks, `Deliver`, `DeliverCompletion`, `PostToLoop`, the transfer lookup, the multi handle, the configuration, the stream run loop, and a `WeakHost()` that replaces the `weak_from_this` cast. `NSURLSession` then implements this interface by overriding its existing members and adding `WeakHost()`. `PostToLoop` takes a `std::function<void(SessionTaskHost&)>`, so the work posted from `Deliver` and from `TransferAddress` changes its parameter type to match. `TransferAddress` keeps a `std::weak_ptr<SessionTaskHost>`. The data task gets the host as a separate reference next to the owning session pointer, so a test can pass a null session and a fake host.

I could instead have made `NSURLSession` constructible with a stub loop or a fake multi handle. That drags threads and curl into a test whose only concern is the transfer's phase logic. A narrow interface keeps the test free of both. Because `NSURLSession` now has two bases, I also need to check the places that rely on its exact type. `sessionWithConfiguration` goes from `SessionReaper::Own` to an explicit `shared_ptr` with a deleter that calls `SessionReaper::Delete(session, session->IsOwnThread())` after `SessionReaper::Prepare()`, and the reaper's side still needs a look. Request copies switch from `mutableCopy()` to `NSMutableURLRequest::requestWithRequest`, both in `dataTaskWithRequest` and in `AskRedirect`. I will add a short comment to the `Finished` case of `OnWrite` saying the task may already have ended there.

For the test, a `RecordingTaskHost` does nothing except record every error passed to `DeliverCompletion`, and it returns an ephemeral configuration. I build a data task with identifier 1 against a loopback URL, wrap it in a `TaskTransfer`, call `Cancel()`, and then pass body bytes to `OnWrite`. The test must pin down six things. `OnWrite` returns 0, which tells curl to abort instead of pausing or accepting. The transfer reports `IsFinished`. Exactly one completion was recorded, not a second one caused by the late bytes. That completion's code is `NSURLErrorCancelled`. The task's state is `NSURLSessionTaskStateCompleted` and its `response()` is still null, because no response should be attached after cancellation.

One edge case matters here. With a null session the task must not try to reach a session on its own. Every path this test exercises has to go through the host. The recording host returns null from `Transfer` and an empty `WeakHost`, so any stray post is simply dropped.